A sound description whose gain, pan, pitch or variance is written as something that is not a number, such as "nan" or "abc", currently loads with the default value. The format reads such text as 0, so it should load as 0 and still be reported as a data error.

Today readDescriptionRealOrFallback checks whether the text has a leading decimal number. If it has none, it reports "NAME 'TEXT' is not a number; it reads as FALLBACK" and returns the fallback, so a gain of "abc" plays at 1.0. That does not match how the format reads such text, which is as 0. The error is still worth reporting, because a gain of 0 mutes and would otherwise pass without a word. So I keep the error, but make the value 0 whenever 0 lies within [low, high]. If 0 is out of range, the value stays the fallback, since an out-of-range reading gets the default everywhere else. The message is built from the value actually returned, so it stays truthful in both cases.

The name no longer says "or fallback", so I rename the function to readDescriptionRealSayingNonNumbers. Its header comment, the only caller numberOr, and numberOr's comment all need updating to match. An absent element still gives the default: numberOr returns otherwise when text is null. Whether an empty string has a leading number still needs a check in hasLeadingNumber, because numberOr's comment promises the default for empty text. Tests should cover three cases. A gain of "nan" should give 0 and the message "reads as 0". A range that excludes 0 should give the fallback. Numeric text should go through readDescriptionReal unchanged.